Per-record paths such as posting, conversion, constraint checks and key comparisons spend too much time in tiny helpers. Examples are reading or setting a field's null bit and fetching a definition by index, and each of these costs a real call every time. Those paths should get cheaper, with the same results and the same errors for bad indexes.

Today GetBitFromBuffer and SetBitInBuffer are declared in the header and defined out of line next to TVEXBitsArray::LoadFromStream. Each one only computes byte BitNo / 8 and bit BitNo % 8, least significant first. Because they live in another translation unit, every null-bit test in a record's conversions, constraint checks and key comparisons pays for a function call. I move both bodies into the header as inline functions with the same arithmetic, so callers compile them in place and behaviour stays identical. I then delete the out-of-line definitions so there is no duplicate definition.

The same pressure applies to TVEXMetaObjectDefs::GetDef. I inline it so that it checks the index against FDefsList.size() itself and reaches CheckIndex only when the index is outside the list, which keeps the rtl::EListError. A test should pin negative indexes as well as indexes past the end. While in CheckConstraints, I also build the unique-constraint column names only when the all-null error is actually raised.